Where the system can apply an application's gain inside its own streams, we still build a tap, an aggregate device and an IO block on the output device. That puts extra work in the application's sound path. It also forces a rebuild whenever the default device changes. In that case we want the session to hand the gain to the system instead, and to keep going across device switches. Behaviour on systems without that facility should stay as it is.

Today a TapSession always taps the processes and replays them through an aggregate on deviceUID. Callers change the volume by reaching into gain() and calling setValue, which only works because the IO block reads that shared Gain. Once the session can instead be a system gain stage, writing to the Gain does nothing audible. The new value has to go to the stage as a property, so callers can no longer poke the Gain directly. I am adding a setGain method that routes to whichever mechanism the session uses, and making gain() return a const reference so nobody bypasses it. When the system refuses a stage change, the old value stays, and the next call tries again. Model::apply must also stop tearing down a gain-stage session for an empty or changed device.

This file's tests are the pulse backend tests. Their only edit is calling session->setGain where they called gain().setValue. That covers the tap path at gain 0 and 1, and the default-device-switch test. What they pin down stays the same: gain 0 silences the application, gain 1 is heard again within the time limit, and on the new device the quarter level settles near 0.25 of full.